When the server's own environment sets GIT_DIR and GIT_WORK_TREE, file discovery treats that repository as the one being indexed. It then applies that repository's exclude rules, even though no .git entry sits at or above the root. Those variables belong to some other use of git, not to the tree being indexed. Such a tree should be walked like any other, so no files go missing without explanation.

Today, discovery for a root with no .git entry at or above it still consults git, and git honours GIT_DIR and GIT_WORK_TREE from the process environment. The existing test pins this down: with info/exclude naming excluded.py in the repository the environment points to, only kept.py is found. I think that is wrong. A server inherits its environment from whatever launched it, and a repository named there has nothing to do with the root it was asked to index. The fix is for discovery to ignore those variables, probably by clearing them for the git calls it makes. Only a .git entry found at or above the root should make discovery list the tree through git. Anything else should fall through to the ordinary walk.

I am renaming the test to say the environment-named repository is not read. It now expects both excluded.py and kept.py, in sorted order. Any other place that runs git for the indexed root still needs a look, so the same environment cannot leak in there.